The worker-count test for the livery scan checks that the result and report files match across 1, 2 and 8 workers, but the generated package tree has no duplicate titles. So nothing checks which file keeps a title that two files share. With several workers the winner could depend on which file finishes first. The wanted behaviour is that the file earlier in walk order always keeps a shared title, and every later section with that title is reported as already existing. This must hold both within one package and across packages, on every run and for every worker count.

The test fixture builds a package tree with the package generator and points the install path at it. The test then scans twice for each of 1, 2 and 8 workers. The first output is checked for some expected content, and every later output must equal it byte for byte. The tree is generated, so it has no titles shared across files. The determinism check therefore says nothing about the one place where arrival order could decide the result: which section keeps a title when another file already registered it.

I want the fixture to add duplicates on purpose after generating the tree. Two neighbouring aircraft.cfg files under one AIG folder share "DUP SAME". I give the AIG file a second section titled "DUP CROSS". An FSLTL package's file has two sections that both use "DUP CROSS", so one title crosses packages and also repeats inside a single file. Each section gets a distinct registration through atc_id. That lets me find the kept section in the result by its "r=" value, and check that two of the losers' registrations never appear. A small helper writes a minimal cfg with VERSION and GENERAL blocks and numbered fltsim sections.

"Earlier in walk order" should mean whatever the directory iterator yields first, not a name I assume. Directory order is not always alphabetical on every filesystem. So I read the first entry of the shared folder with fs::directory_iterator and call that folder the earlier one. That also fixes which one counts as later for the expected messages. The expected registration is "ZZ-" plus the upper-cased folder name. For that I use gf_upperAscii, which is probably declared in the aircraft_cfg_keys header, so I include it.

Duplicates alone prove little if the earlier file happens to finish first anyway. Through gf_setSearchFileHookForTests I make the hook sleep 100 ms for files whose parent is the earlier folder. With more than one worker the later file then arrives first. If the scan resolved titles on arrival, the wrong registration would win. I would rather force that ordering than hope the scheduler shows it. The hook is set in the fixture's setup, so it applies to every run. With one worker it only slows things down. Whether the fixture resets the hook in teardown, and whether the shared SearchWaits reset covers it, still needs a look.

The assertions go in the first-output branch. "DUP SAME" is kept with the earlier registration, and the later registration is absent. The report says "/<later> [fltsim.0] title 'DUP SAME' already exists". "DUP CROSS" is kept with ZZ-AIG, ZZ-FSLTL is absent, and both FSLTL_dup sections, [fltsim.0] and [fltsim.1], are reported. So the package walked first wins over the other package, and the second section in the same file is also a duplicate. ZZ-FSLTL2 contains ZZ-FSLTL as a prefix, but I search for it with the closing quote, so only the exact registration matches. The existing equality check across all later outputs then makes sure nothing else changes with worker count.

I also raise the runs from two to three. The sleep widens the timing windows, and an extra round of 1/2/8 makes a flaky ordering dependency more likely to show, at modest cost. I need the thread and vector headers for the sleep and the section list.